The JpegToBmp test and the JPEG benchmark each carry their own copy of the same libjpeg decoding loop: open the file, decode the whole picture with libjpeg's defaults, and read it row by row into memory. The two copies can drift apart, so the test's reference decoding and the benchmark's baseline might stop measuring the same thing. The decoding should live once beside the existing JPEG-writing helpers that tests and benchmarks already share, and both places should use it. What each of them checks and times should not change.

Today the test file defines a Decoded struct holding width, height, components and top-first unpadded pixel rows, plus a DecodeJpeg(path) function. That function runs libjpeg's default decompression and returns an empty picture if the file can't be opened. BmpRows takes that struct and rebuilds the bottom-up, blue-green-red, padded rows a BMP should hold. The benchmark has its own DecodeIntoMemory, which does the same decoding into a vector and throws the result away. It also skips the null check on fopen.

I want one implementation in the shared JPEG helper library that already provides WriteJpeg, SolidRows and PhotoLikeRows. I'll call the struct DecodedJpeg there, since a bare Decoded name is too vague in a header many files include. The helper keeps the test's behaviour, including the empty picture on a missing file, and the header comment will say so. I'll update the header's top comment so it says the library now decodes as well as writes. I considered moving the struct into the test's anonymous namespace and keeping the benchmark's copy separate, but that is the duplication I'm removing.

In the test file I drop the local struct and function. BmpRows now takes a DecodedJpeg, and the colour test stores its decoded picture as DecodedJpeg. The test file probably still needs jpeglib.h for other things, so I'll leave its includes for a separate look. In the benchmark, the decode measurement calls DecodeJpeg(jpeg) and ignores the return value. The local function and the jpeglib.h include go away. The benchmark's timing now includes decoding into a std::string rather than a vector, which should make no meaningful difference. The benchmark will need the helper header if it doesn't already include it for WriteJpeg.

No new test is needed. The existing colour test already checks the converter's output against this decoding, so it stays the guard. It should pass unchanged, which confirms the moved helper behaves exactly as the local one did.